Label classes are handled narrowly today. The only expressions accepted are a bare field reference and a single-field domain lookup. Any label class with a whereClause is skipped with a warning. The layer's own visibility scale range is never applied to label rules. So ordinary ArcGIS Pro layers lose labels that GeoServer could draw: labels joining several fields with literal text, labels limited to some features, and labels that should stop showing where the layer does. When the matching opt-in extensions are enabled, the labels extension, the filters extension and the scales extension, the converter should translate these cases instead of dropping them.

At present `labels` receives an `Extensions` argument and ignores it. The parameter is even commented out. `match_expression` recognises only a plain field reference and a single-field domain lookup. Anything else gets the "Unsupported label expression" warning and the class is skipped. A set `whereClause` always produces "Filtered label class requires a translated filter" and the class is skipped. The rule's scale denominators come straight from the class's `maximumScale` and `minimumScale`, with no regard for the layer's own visibility range. Other parts of the project can already do each of these things: joined label expressions (the label-expression code with its part list), SQL filters, and scale ranges. This function just never calls them.

For expressions, I'll add a fourth `Lookup` value, `JOIN`, and give `Expression` a vector of `LabelPart`. The simple field and domain paths keep working as they do now. Only when `match_expression` returns `NONE` and the LABELS extension is enabled do I try `label_parts`, passing the text and the class's `expressionEngine`. If that returns parts, the expression becomes a join. `label_content` then hands the parts to `write_label_parts`, so a single field comes out as a bare PropertyName and several pieces become a Concatenate function. The existing label-expression tests call this writer, and its old name, which clashes with the local `label_content` here, has to change to `write_label_parts`. Anything the parser refuses still reaches the unsupported-expression warning.

For filters, the old style of writing straight into an element and returning a bool doesn't fit. At the point where I have to decide whether to skip the class, no rule exists yet. I don't want to create a Rule and then take it back when the clause is refused. So the filter code becomes a parse step that returns `std::optional<SqlFilter>`, plus a `write` onto an element. I parse only when the FILTERS extension is on and the clause is actually text. If either condition fails, or parsing fails, the old warning and skip stay exactly as they are. Once the Rule is created, the filter goes in first as `ogc:Filter`, which SLD's element order requires ahead of the scale denominators. The SQL filter tests move to the parse/write form as well.

For scales, I gather the class's limits into a `ScaleRange` holding JSON pointers. With SCALES enabled, I narrow that range against `layer_scale_range(definition)`. I write Min/MaxScaleDenominator only when the matching pointer is set, so with extensions off the output is the same as today. The usual mapping still holds: the CIM maximum scale becomes the SLD minimum denominator. I'm assuming `narrowed` keeps the tighter bound on each side and handles one side missing. I should confirm that against its implementation.

Edge cases to watch. A non-text whereClause, such as a number or an object, must still warn rather than throw. Domain labels still go through the `is_only_field` check after filtering. The MAPLEX warning is still emitted for every rule written. The `expressionEngine` key may be missing, so I read it through `text_or_empty`.

The golden-document harness needs to accept an optional "extensions" list in each case and pass it to `convert`. Then I can add cases that pin down three things. First, a joined label produces Concatenate only when LABELS is on and otherwise warns. Second, a filtered class gets an ogc:Filter placed before the denominators, and without FILTERS it keeps the skip warning. Third, a label rule's range is narrowed by the layer range only when SCALES is set. Existing cases with no extensions must come out byte-identical.